The command-line batch write has gaps at the edges of its list handling and under memory pressure. A NUL-separated list that stops mid-name should have its last fragment refused with a warning, not written. A newline list missing its final line end should still be read in full. `--start` must accept numbers past the window's 10000, up to 4294967295. A picture whose frame cannot get memory should be reported as "out of memory" while the run carries on to the end of the list, whether with one job, several, or 256. Tests must pin all of this down.

The existing test for unreadable lists and lists longer than the slide list checks only part of this. It feeds a 10000-entry list of notes.txt followed by ok.jpg. It confirms the picture after the window's limit is still written, with one job and with two. Nothing yet covers a list that ends badly, a start number beyond 10000, or a picture that runs out of memory partway through a run. I am renaming the test to cover the cut-short case as well and adding the list and start-number cases to its table.

A NUL-separated list has a clear rule: every name ends in a NUL. If the file ends without one, the writer may have stopped inside a name. I write a list with ok.jpg, a NUL, and then just the folder path, as if the writer died partway through the next name. The expectation is that ok.jpg is still written and the stray fragment gets one line: "the list ended without a NUL after this name, so it may be cut short: not written". The status is 1. A newline list is different, since a missing final line end is ordinary. The "unended" file holds only the path of ok.jpg, and it must be written with status 0 and nothing on standard error.

For start numbers, I reuse the long list with `--start 10001` and with `--jobs 2 --start 4294967295`. Both must write ok.jpg, say nothing about notes.txt, and exit 0. Probably the start number decides where in the list the run begins, so the notes.txt entries before it are never looked at. The top value is the largest 32-bit number, so the arithmetic must not wrap into an error. The option tests elsewhere already pin the parsing: 4294967295 is accepted, and 4294967296 and -1 are refused. All cases share one output folder, so the expected names climb from ok~(2).JPG to ok~(5).JPG. That ordering is intentional and makes the table order matter.

The memory test is the harder part. I cannot hard-code an address-space limit, because the process's baseline differs by build. Instead I probe: starting at 32 MiB and stepping by 32 up to 2048, I run a 1 x 1 frame write under `ulimit -v` until one succeeds. Then I add 32 MiB more, which still falls short of the 103 MiB a 6000 x 6000 frame needs. If no limit works, the test fails loudly instead of passing vacuously. Sanitizer builds are skipped, since their shadow memory cannot live under such a limit.

Under that limit, the cases are the same four arguments run with no `--jobs`, with `--jobs 2`, and with `--jobs 256`, plus the long list. With 256 jobs there is no room for that many threads at 8 MiB of stack each, and the run must still name every picture and finish instead of aborting. Each p.jpg must yield "out of memory", and notes.txt must keep its extension message. The long list puts a p.jpg at each end of 9999 notes.txt entries, so the check reaches past the first 10000. Standard output must be empty and the status 1.

Other code needs to agree with these tests. The list reader must detect the missing final NUL. The start option must be parsed as a full 32-bit value. The per-picture error path must turn an allocation failure into that one line, including when threads cannot be created. The window's own run is covered by a separate test that expects it to end after the next slide. The refusal of very large pictures is reworded elsewhere as "too large" rather than out of memory, so the two messages must stay distinct.